The settings panel keeps facts about each of its controls in several separate places. The colour role a control takes from the reading style is written as hand-kept lists of object name strings. The wheel target and focus behaviour a control gets are passed in by each caller. Other facts about the controls are kept in other places again. When a control is added or renamed, one of these places can fall out of step without anyone noticing. A control can then lose its colouring or its wheel naming. I want each control described once, so every place that needs those facts reads the same description.

Right now SettingsPanel::followColours walks three static arrays of Latin-1 names, kOnBackground, kOnMuted and kTextOnly. For each name it calls findChild. If nothing matches, it silently skips the name. A misspelt or renamed control just stops following the style and nothing complains. Separately, trackCloseButton hands PointerTargets a WheelTarget and a Focus value of its own choosing. The window names the close button with the literal "BitBtn1". So each control's name, colour role, wheel target and focus behaviour live in several places that nobody checks against each other.

I'll put these facts in one table of control rows, each row keyed by PanelControl. A row carries the control's colour role, its wheel target and how the target is taken. followColours then loops over panelControls() and skips rows whose colour is ColourRole::Own. It looks each control up by panelControlName converted with toQt. A missing child is now a programming error, so I assert on it. I keep the null check so a release build still doesn't crash.

Patching the three arrays wouldn't stop the next drift; the point is that only one place describes a control. The same goes for PointerTargets. Its track now takes just the widget and the PanelControl and reads the row. If the target is WheelTarget::None, it does nothing. Focus-style targeting goes into the focus-named map, which replaces trackFocusOf. The other targeting kinds install the event filter, and Entry stores a plain takesFocus flag. enter folds into enterTracked, and any remaining callers of enter or trackFocusOf need a look. The window takes the close button's object name from the table. The separate install functions give way to installPanelHandlers with a PanelServices bundle, and the benchmarks switch over too.

One thing to watch: the pages still get ColourRole::Page by index, outside the table, and they have to be coloured before the controls on them. Tests should check that every row with a colour other than Own resolves to a child of the panel. They should also check that each control ends up with the role it had before. For BitBtn1, tracking should still move focus and set WheelTarget on entry.